The main window's built-in commands need group-plot entry points to call: show a scatter plot of two chosen properties beside every group, and close, hide or unhide that plot. The scene also needs a flag saying the mouse is over the temporary window. Today none of these exist, so those commands cannot be built or linked.

This file already holds placeholder definitions for the group plot, such as GroupPlotDraw and GroupPlotHighlightObject, each of which only records a pending call through PENDING_STUB. The command dispatcher is moving out of the stubs, and it will call into the group plot. The group-plot header now declares GroupPlotShow(x, y, xMode, yMode), GroupPlotClose, GroupPlotHide and GroupPlotUnhide, and another header declares an extern g_hoverTmpWindow. All of these need definitions, or the link fails. I keep to the same pattern: stubs that log their arguments. GroupPlotShow joins both property names and the two modes into one string, so a test can check that the dispatcher passes them in the right order.

g_hoverTmpWindow is defined here and starts as false. Nothing sets it until the scene's hover handling for the temporary window is built, so any code that reads it sees no hover for now. The header only forward-declares QString, so this file includes <QString> directly to build the formatted argument. A test should pin down that each new entry point records its call and its arguments, and that the flag starts false.